The emulator program boots its virtual camera with an IMU that reports nothing interesting, so a guest can't exercise motion handling. By default, the emulated camera should behave like a real one turning about its x axis, with plausible noisy accelerometer and gyro readings and an advancing counter, while still letting command-line options override this.

Right now main builds an Options, marks the camera's kernel driver as unbound, and goes straight to parse_options and initial_flash. It leaves options.camera.imu at whatever the config defaults are, probably a still or empty sensor. I want the defaults to describe a rotating camera. So I set imu.motion to ImuMotion::rotating. For an IMU in the ±16 g and ±2000 dps ranges, that means gravity_raw 2048 and rotation_rate_raw 410, which is about 25 degrees per second. I also set a small noise_amplitude of 12 and a counter_step of 1000 so successive samples differ.

I assign these before parse_options on purpose, so any option the parser knows still overrides them. I am not adding new flags here. I should check how the IMU model consumes these fields, for example whether the rotation is about x and how the noise is applied. A test should pin down that a freshly started emulator reports readings consistent with the rotation: gravity of magnitude near 2048 turning in the y/z plane, an x gyro rate near 410, and a counter that advances by 1000 per sample.